The X-input geofence test drives the add flow assuming the entry alarm starts on "Off", so one Down key turns it "On", and it never touches the exit alarm. A new geofence's alarm fields should instead start with no choice made, so the user has to pick entry and exit deliberately. The test has to follow that: confirm both alarms start empty, then pick each with the keyboard. The test also keeps its own copy of the geofence definition, tracker identity and page-ready waits, which other display tests need too. That setup should live in one shared place.

Today the fixture builds the whole device definition inline as a string constant. It holds a Geofence group with Geo ID, Active, Latitude, Longitude, Radius, IN, OUT and Speed, plus a General group with APN. AddAGeofence serves that string and sets the tracker identity to model VR600, version 150. It then connects, pumps until the page exists and the definition is no longer pending, opens the geofence tab, and pumps again until the ADD button is enabled and visible. The Param lookup walks m_pParams by hand, and the check that the dialog holds the keyboard is an inline lambda on QApplication::activeWindow and focusWidget.

The flow under test is changing. The IN and OUT combos on a new geofence should show no selection, not a preset "Off". The test's keyboard steps rest on the old start state: one Down press moving IN from index 0 to 1. With nothing selected, the first Down lands on index 0, the first option, and only a second Down reaches "On". OUT was never touched, so a preset "Off" hid the question of whether the user chose it at all. After this change the test has to prove that both alarms start empty, and that the user can set each one.

A second test that opens the geofence page, probably a widget-level or screenshot test, needs the same definition, identity, readiness waits and parameter lookup. Keeping one copy per file means the fixture data can drift apart. So I am moving the definition serving, the page-ready wait, the wait for a clickable ADD button, the parameter-by-name lookup, the keyboard-focus check and the empty-alarm check into a shared display-test header, under the displaytest namespace the test already uses for ScreenShows and CentreOf. Param becomes a one-line call that passes m_pParams. I leave the map-visible wait inline, only rewrapped, because only this test needs it. The ADD helper returns the window or null rather than a bool, so the caller still gets the pointer it clicks; I assert it is non-null with a message.

The shared empty-alarm helper fills in both combo pointers and fails if either is missing or already has a selection. With that, the test cannot dereference a null IN or OUT, as the old unchecked Param(L"IN") lookup could. The shared definition probably has to lose the curr="Off" on IN and OUT, or the page code has to ignore it for a new entry. I still need to check which one. The helper's expectations have to match whichever I pick.

Now for the keys. After tabbing to IN, the first Down must give selection 0, and I make that an ASSERT, since the steps after it depend on it. The second Down must give 1. Then I tab to OUT, and one Down must give 0, which is "Off". The point is that "Off" is now chosen on purpose, not a default. Speed stays as before.

What the test should pin down: both alarm combos open with no current selection on a fresh geofence. Keyboard Down moves from nothing to the first item, then on to the next. The exit alarm reaches Off through user input. The whole flow still ends on a visible, loaded map. The other tests that share the header should still compile and pass.